Archives that contain empty files do not behave well. With compression set to Always, the archiver compresses even zero-length files. Opening such an archive as a whole-file or in-memory image should still work, and the empty file should read as empty. Archives from other tools that store an empty file as a zero-size compressed stream should also read correctly in streamed, whole-file and in-place modes. Separately, packing a folder where a file and a folder differ only in a-to-z case should fail, and the error message should name both paths.

Today the writer follows the compression option literally. Under Compression::Always every entry, empty ones included, gets a compressed stream, and the round-trip test checks exactly that: `entry->compressed` equals `compression == Options::Compression::Always`. The whole-file versus memory test only builds with the default compression, so it never puts a compressed empty file through a whole image. The pack-tool test expects every sample to come out compressed, the empty one too.

As I understand it, the whole-image reader unscrambles each file's stored bytes in place, with the key phase taken from the file's data size. An empty file has data size 0, so a compressed empty stream of nonzero stored length probably does not get unscrambled the way the reader needs. That is the case I want covered. I will run the whole-file and memory comparison over versions 5 and 6 with Compression::Always as well as WhenSmaller, with a trace that shows both values, and expect the empty sample to open and read empty from a whole image.

There are two ways to handle this: teach the whole-image path to unscramble compressed empty entries, or stop producing them. On the writing side I will store empty files plain whatever the option says. Compressing zero bytes gains nothing, and a plain empty entry has no stored bytes that could stay scrambled. The round-trip test and the pack-tool test then expect `compressed` to be true only when the data is not empty. Other archivers still write empty files as zero-size compressed streams, so the reader has to cope with that as well. The point is only that such an entry reads as empty, not that its bytes become meaningful.

To pin down the reader apart from our own writer, I will build a version 5 and a version 6 archive field by field from the format's layout: a head, the data region, then a header block of name records, file entries and directory records. It holds a plain "hello.txt", a hand-compressed "sub\\pack" made of three literals and a back-reference, and "empty" as a zero-size compressed stream. Field widths differ by version: 4 versus 8 bytes, with different head, entry and directory-record sizes and a different "none" sentinel. The helper has to get those right, and it checks that the data ends exactly where the header starts. The test opens the image through ArchiveOpenStream, ArchiveOpenWholeFile and ArchiveOpenMemory in place. It looks up names in a different case ("HELLO.TXT", "sub\\Pack"), expects the decompressed seven bytes, expects empty for "empty" in every mode, and expects nothing for a missing name.

The archive's names fold a to z, so a file and a folder that differ only in that case collapse into one name. Packing must refuse this rather than write an ambiguous archive. PackArchiveFolder should return false and set the error to "clash/img/Arm and clash/img/arm differ only in the case of a to z", naming both paths. The test builds a folder "Arm" next to a file "arm". Which of the two paths comes first in the message depends on the tool's walk order, so I should check that the order matches what the implementation produces.

The test file needs `<cctype>` for toupper in the name records and `<iterator>` for std::size. The writer and pack-tool changes live in the archive sources. I still need to check that the reader's handling of a zero-size compressed entry does not read past the stored stream in any of the three open modes.